When two revisions of a take-off list are compared and entries were added or removed in the middle, the comparison often pairs the wrong entries. An entry that was only renumbered, say 4 becoming 3, is matched with whatever now sits at number 4, provided that entry looks similar enough. The report then shows an invented change on one entry plus a spurious removal and addition, instead of one renumbered entry. The pairing should follow the real renumbering, and should prefer the entry that agrees on the most fields. Otherwise the change report misleads the reviewer.

Pairing in `pairEntries` runs in rounds. After the early rounds, `Shift` collects the pairs made so far as anchors: the older entry number and how far its partner moved. Its call operator returns the shift of the nearest anchor at or before an older number, or the first anchor's shift if there is none before it. Round 3 takes each unpaired older entry and looks in the newer side at the number moved by that shift, then at the unmoved number. It pairs with the first unpaired entry there that passes `recognisable`. Round 4 gathers candidates by symbol and by circuit, within `kCandidates` of the expected number. It sorts them by `contentScore`, then by distance, and pairs greedily.

Round 3 fails between two anchors whose shifts differ. That stretch is where entries were inserted or deleted, so the shift of the anchor before says nothing reliable about any one entry in it. The fallback to the raw number is worse, because it ignores the renumbering altogether. In both cases `recognisable` is a loose test. A neighbouring entry of the same circuit passes it, so round 3 locks in a wrong pair before round 4, which weighs content, ever sees the entry.

I plan to split `Shift` into two questions. `known` gives a shift only where it is certain: before the first anchor, after the last anchor, or between two anchors with equal shifts. Otherwise it returns nothing, which is why I need `<optional>`. I also add `<climits>` for the `LLONG_MIN` and `LLONG_MAX` sentinels it relies on. `near` keeps the old behaviour and is only used to weigh distances. Round 3 uses `known` and skips the entry when the shift is uncertain, and the raw-number fallback goes away. Round 4 and the placement of removed entries keep using `near`, since there an approximate position is all they need. I could instead make round 3 stricter about content. But that would duplicate round 4 badly, and it is cleaner to leave the uncertain stretch to the round that compares content anyway.

Since more entries now reach round 4, its ordering matters more. `contentScore` is a weighted sum, so a candidate that is very alike on one heavy column can outrank one that agrees on more columns. I rank first by a plain count of equal compared columns, `alikeColumns`, then by score, then by distance, with indices as the final tiebreak so the sort stays deterministic. Inside a changed stretch, the expected number from `near` can be off by the size of the insertion or deletion. So I widen `kCandidates` from 4 to 8. That still keeps the number of candidates per entry bounded, so the round stays linear.

A few edge cases need care. With no anchors, both functions give 0. Before the first anchor, `lower_bound` returns the first anchor and its shift is trusted. When the lookup reaches the end, the last anchor's shift applies. Older lists can contain duplicate numbers. Then an unpaired entry may share its number with an anchor, and `lower_bound` lands on that anchor, so the answer depends on whether its neighbour's shift agrees. That is acceptable, because a wrong guess only defers the entry to round 4.

Tests should build small revisions with the shared fixture helpers and check the described changes. The key case is an entry removed ahead of a similar one, where the second must come out as renumbered, for example 4→3, and not as a change at number 4. They should also cover a deletion and an insertion in the same stretch, and entries before the first anchor and after the last, which still pair by the sure shift. Finally, they should check that removed entries are still placed near their neighbours.